The table-opening test helpers live in the editor tests' own fixture header, inside the editor namespace. They cover opening a table into a recordset, reading one value back with SQL, changing data "elsewhere" from a second connection, and the shared catalog name. Grid tests and write tests also depend on these helpers, and at least one of those tests is being moved out of the editor folder. The helpers should become shared test support, found with the other testing utilities, so that any test can use them without reaching into the editor tests' directory.

This grid attack test includes the editor fixture header and calls four things through the editor namespace: openTable when it opens a table into the grid, valueOf inside its static value helper, changeElsewhere to simulate another user's writes, and kCatalog as the database name passed to createDatabase and to SampleServer::connectionString for the holder connection. Nothing here is specific to the editor. These are plain helpers for standing up a table on the sample server and checking what it holds.

What makes this worth doing is the sibling tests. The grid refresh and grid edits tests use the same four names. The grid writes test is being moved, and it pulls in openTable, valueOf and changeElsewhere with using-declarations. If the helpers stay in the editor fixture, every test outside that folder has to include an editor test header and spell out the editor namespace for generic setup code. That is a dependency in the wrong direction. The other support pieces this file already uses, testing::PlatformGuard, testing::SampleServer and testing::ReadHold, sit in the testing namespace. The fixture should live beside them as a support header, and its functions should join that namespace.

I could leave the header where it is and add using-declarations or forwarding aliases in testing. I prefer to move it outright. Aliases would keep two names for the same thing, and new tests would go on reaching for the editor one. The change at each call site is purely a rename, so doing it cleanly costs little. I am keeping the function names and signatures unchanged so that no test logic moves along with the rename.

In this file the work is the include line plus every qualified use. That means open(), value(), the createDatabase calls in each test, the holder's connection string, and the changeElsewhere calls in the paste, fill and undo tests. The files that import these functions with using-declarations need those declarations rewritten too, along with their remaining qualified uses. Some reformatting follows from the longer qualifier. In a couple of createDatabase calls the continuation lines were aligned to the old shorter name. After the rename they sit one column off, so clang-format will probably want to realign them, though that does not affect behaviour.

Edge cases are few, but a name clash is possible. This file already uses names in testing, and the new header adds kCatalog, openTable, valueOf and changeElsewhere to that namespace. I need to check that nothing in the support headers already defines those names. I also need the build files for the test targets to find the new header path, and every remaining includer of the old editor fixture must be updated, or the old header removed, so that the helpers are not defined twice.

No new behaviour needs a test. The check is that the grid attack, refresh, edits and writes tests all build against the relocated fixture and pass as before. The scenarios are unchanged: the refresh held up by another user's open transaction, the editor kept in place when the looked-for row arrives, the all-or-nothing paste and new-row blocks, the quoted-NULL handling, and undo refused after an outside change. If any of them starts failing, the move has changed the fixture's behaviour and should not have.